The score sheet model currently also decides when a match is over and writes result files, through its own end handler. Result-file writing and match details should move out of the sheet, so the sheet only keeps the sheet, moves the boards and reports changes to whoever listens.

Today SheetModel::record calls endMatch when a MatchStarted or ProgramEnded event arrives. endMatch tells the ended_ handler once, guarded by endTold_, and notify clears endTold_ so a later change can be told again. Scoresheet wires that handler to ResultFiles, together with a change handler, the match-details loading and a Tee recorder. That ties result files to the sheet. The program is gaining observers on its recorder, and the Scoresheet constructor now registers the model through addMatchObserver. A writer of results can probably watch the same events and make its own end-of-match choice there, so I am dropping endMatch, setEndHandler, ended_ and endTold_ completely rather than keeping them as a second route.

In record, MatchStarted still clears undo_ and replays a non-plain rules choice. notify still returns early while acting_ and otherwise calls every change handler in order. It just no longer resets any end flag. A test should pin down that MatchStarted and ProgramEnded still go through builder_.apply. It should also check that change handlers still fire once per change.